Tax rate lookups and duplicate checks identify a rate only by financial year and threshold value. In practice a year keeps separate brackets per tax type, such as Income Tax and Medicare Levy, and two types can share the same threshold. Today the second type's bracket looks like a duplicate of the first, so the importer skips it and lookups can return the wrong rate. Rates should be told apart by year, tax type and threshold.

FindTaxRateId joins TTaxRate to TFinancialYear and matches on FY.Name and TR.FromValue. TaxRateExists just checks that id. TItemImporter::ImportTaxRate uses TaxRateExists to drop duplicates, so when Income Tax and Medicare Levy both start at the same FromValue in one year, only the first is stored. The fix is to make the tax type part of the key. I'll join TTaxType on TR.TaxType_Class_Id and match TT.Name as well. The importer already reads the type name from "TaxTypeName" to resolve SetTaxType, so I'll read it once and pass it in. I could match on the tax type's object id, but callers work with names everywhere else, so a name keeps the interface consistent. The existing guard returns 0 when TTaxRate is missing. With the join, TFinancialYear and TTaxType also have to exist, so I'll check all three and return 0 if any is absent rather than let the query fail on an empty database.

The header signatures and the existing callers in the tests change too. Tests should pin down that two rates with the same year and threshold but different types each come back with their own id. A wrong year, a wrong threshold, or a tax type that doesn't exist should all report no match. The lookup on an empty store should still return 0.